Several doctor test files each carry their own way of finding a settings entry by key. Two define a private lookup helper that throws with slightly different messages, and another uses raw find_if and dereferences the result without checking it. When a key is missing, that last form is undefined behavior, not a clear failure. One shared lookup is wanted, so every test fails the same clear way when an entry is absent.

Right now this file has a local entryFor in its anonymous namespace. It walks check.entries and throws std::runtime_error with "the doctor has no entry " plus the key. Another test file has an identical helper whose message says "no entry " instead. A third file does std::find_if over check.entries in two places and dereferences the iterator directly, so a missing key would read past the end instead of reporting anything. I'm moving the lookup into a shared test-support header, tests/support/doctor_entries.h, that all three include. Copying the helper into the third file would only make a third copy to drift.

Once the local helper is gone, this file no longer needs <stdexcept>, so that include goes. The shared version probably still throws and names the missing key, but I want to check that its callers that use `const char*` and `std::string` keys both compile. I also need to confirm the other file that defined the helper doesn't use std::runtime_error elsewhere before touching its includes.